The option dialog's tests can only run by building the whole main window. That window supplies the settings file path, a parent and the callback that applies the list view style. The window also reads the start-up settings, so that behaviour can only be tested through it. Each test pays for a full window, and start-up reading cannot be checked on its own.

I want the option dialog tested standalone against a plain settings file. I want start-up reading usable and testable without a window. It should show no message box itself, and the program's behaviour must stay the same.

Today `TMainForm::MainFormInit` does the whole start-up read inline. It calls `readSettings(settingsFilePath(), SettingsLines::General)` and takes `ViewerColor` as soon as `read.read >= 5`. If the read is not ok, it returns `read.error`. Otherwise it sets `TrayOptions` from the tray text and calls `setListViewStyle(v.icon)`. It then maps `order` 0/1/other to `ListOrder` 1/2/0, and clamps `ViewMode` and `ViewerWindowMode` to 0 or 1. The option dialog tests construct `TestApp(dir)` only to pass `&app.form()`, `app->settingsFilePath()` and a lambda forwarding to `app->setListViewStyle`. Afterwards they ask `app->listViewStyle()`.

`TOptionForm` already takes a parent, a path and a style callback. Nothing in it needs the main window, so the coupling is all on the test side. Some tests also quietly depend on the window's start-up read. The tray-options test asserts `TrayOptions` is `{true, true}` before opening the dialog. The failed-write test expects `ListOrder` 1, `ViewerColor` 16777215 and `TrayOptions` `{false, true}` to survive. Both hold only because building the app ran `MainFormInit`.

I'll lift that body into a free function, `readStartupSettings(path, styleSink)`, in `app/StartupSettings`. It returns the error string, or an empty string on success. `MainFormInit` shrinks to forwarding `settingsFilePath()` and a lambda calling `setListViewStyle`. The main form then no longer needs `common/SettingsFile.h` directly. I considered keeping a lighter test-only window, or having the reader take a `QListWidget`. A callback keeps the reader free of any widget, and it matches how the dialog already hands styles back. A sibling test can still pass a lambda that applies `listitems::setViewStyle` to a bare list. There, out-of-range styles end up as large icons, which is the list's concern and not the reader's.

Behaviour must carry over exactly. The colour is still taken once five lines are read, even when the read fails. The style callback fires exactly once, and only when every line was read. The reader reports the error by returning it, never by showing a box; whoever calls it decides what to show.

In the option dialog tests I drop `TestApp` and pass `nullptr` as parent and the ini path directly. I add a small recorder whose `sink()` appends each style to a list, so the order of hand-offs is visible. Where a test relied on start-up state, it now calls `readStartupSettings(ini, list.sink())` explicitly and checks it returns an empty string, standing in for program start. That covers the tray-options test and the failed-write test. The missing-file test no longer builds an app before removing the ini. I still need to look at whether `TestDataDir` creates the file there, since `QFile::remove` stays under `QVERIFY`.

The tests should pin the exact style sequence. After the start-up read it is `{0}`, and after OK with the second style chosen it is `{0, 2}`. Cancel leaves the list empty. A failed write leaves only the start-up `{0}`, with the other globals unchanged. A separate start-up test over the existing settings rows should check several things: the returned error, every global, that the callback runs once only on success, the resulting list style, and that no prompt was shown.